When the parked user aircraft gets no jetways, the log often does not say why. If the stand search finds no stand, nothing is logged at all. When a jetway of the chosen stand does not dock, the only line is a generic "cannot reach" for jetways that have a configuration. A jetway with no model, no folder or no 'jetway.cfg', or one that is still moving, produces no line from this path.

Users and scenery authors need one clear INFO line that says where the search looked or why a given jetway refused. It should not repeat while the aircraft stays parked in the same place.

Today `OnUserAircraftStateChange` decides, for a parked, braked, beacon-off, engines-off aircraft at a known airport, whether to dock. If no stand is selected and `SelectUserAircraftStand` fails, it returns with no word. In `DockUserJetways` the `operate` lambda calls `OperateJetwayForUser` in queue-only mode. On failure it logs `SayJetwayCannotReach`, but only when the current jetway `HasConfig()`. The comment says a jetway without configuration has its own line, but that line tells the user nothing about this docking. The pair loop also breaks silently when the current jetway is missing or still moving.

For the stand search I will add a no-stand line that names the search geometry. It gives the radius and the left-hand sector from the `JetwayHandler` constants, plus the facing condition near the nose, so the user can see why nothing qualified. The constants are quoted, not hard-coded, so the text stays true if they change. The line must not be emitted when the search did find a jetway but could not pick its stand. That probably means names holding a ":". So I re-run `FindJetwaysNear` and return when a jetway's stand membership matches `Flags().lastMainMenuRequest`.

The line must not repeat every 4-second event. A plain "said once" flag would also silence the next parking. I will instead remember the position where it was said and treat anything within 2 m as the same parking. The remembered spot is cleared whenever the aircraft slews, rolls faster than `kRollingKnots`, or leaves the ground. For that, the early return in `OnUserAircraftStateChange` has to split. The movement check resets the spot first, and the `StandOpsMenu().IsDisplayed()` return comes after it, so an open menu cannot keep a stale parking alive. The off-ground reset belongs in `On4SecEvent`, where the ground state is already read.

For refusals, a yes/no answer is not enough. `OperateJetwayForUser` gets an optional `failureMask` out-parameter, cleared on entry and passed to the control. The lambda then hands the mask and the current model to a shared `SayDockingRefused`. The AI docking path uses that same function, so both sides word the reasons alike. It explains a missing jetway model, a model missing from SimObjects, a missing folder or 'jetway.cfg', unusable solver inputs, or the solver's limits. A jetway that is absent or moving gets the same call with mask 0, meaning the solver was not asked. A missing object or a pending recreate still breaks silently, because there is nothing sensible to name yet. `std::as_const` picks the const `GetCurrentModel` overload.

While here, I will pull the "[JETWAY CONTROL SYSTEM]" tag and "the user aircraft" wording into constants, so the no-jetway-serves line and the new lines cannot drift apart.

Tests should check these things. The no-stand line appears once while the aircraft sits still. It appears again after the aircraft moves and parks elsewhere, or after a flight. It is absent when a nearby jetway's stand was found but ambiguous. A refused jetway without a 'jetway.cfg', and one that is still moving, each produce a refusal line with the specific reason instead of silence.